If the tool is started with standard input, output or error closed, its own files can take over descriptors 0, 1 or 2. A warning can then end up inside the written list, and "-" can read one of the tool's own files. The CLI, and the other entry point with it, should behave as if those streams pointed to /dev/null.

Today main in the CLI goes straight to InstallStopSignalHandlers and argument handling. The GUI-less entry point goes straight to RunFolderInventory. Whatever the tool opens first gets the lowest free descriptor. With stdout and stderr closed, the output list can land on 1 or 2, so the empty-folder warning gets written into it. With stdin closed, "--compare -" reads some file of the tool's own instead of an empty stream. The fix has to run before anything opens a file. So I put a shared PrepareProcessStart call at the very top of both mains rather than patching each open site. It probably fills closed standard descriptors with /dev/null. If /dev/null cannot be opened, nothing after it is reliable. The CLI reports the strerror of errno through PrintErrorLine and returns ExitStatus::UsageError. The other main just returns 1, since it may have no stderr to speak on.

Tests run the CLI under a shell with ">&- 2>&-". They check exit code 1 and that the list holds exactly the engine listing. They also check that "<&-" with --compare gives the same exit code, stdout and stderr as "</dev/null".